The folder listing tool has no way to say that an existing output file may be replaced, so writing over a previous listing is awkward. A user wants to ask for that on the command line with `--overwrite`. It should be read like the other folder-listing options and show in what the command line was understood to ask for. When it is given with a file instead of a folder, it should fail with a clear usage error.

The command-line reader fills an options struct for folder listings, and the `summary` helper in the tests prints each field it understands: sizes, hide-empty, link-base, save-project, quiet, strict and others. There is no field for overwriting. I will add a boolean `overwrite` to the options and have the parser set it when it sees `--overwrite`. Like `--sizes`, it should take no value. That probably means it goes in the same table or branch as the other flags, so `--overwrite=x` is rejected the same way `--sizes=yes` is. I still need to look at how the output code uses it to decide whether an existing file may be replaced.

Because it only means something for a folder listing, giving it with a file has to fail with the same wording the other folder-only options use: "the option --overwrite lists a FOLDER, but a.txt is a file". I'll add a line to `summary` that prints " overwrite", placed between link-base and save-project. The tests should cover two things. First, that `--overwrite music` reads as "folder folder=music overwrite". Second, that pairing it with a file gives exactly that error text.